Saving the custom column settings (shown flag, name and width for each column) handles its transaction differently from the other storage code, which is moving to one shared way of grouping writes. The save should work like the rest: if the database cannot start a transaction, or any step fails, nothing is kept and the caller gets false. Only a full save is committed.

Today `saveCustomColumns` builds its assignments and values, then passes a lambda to `DM().inTransaction`. Inside it looks up the first row of TSelfDataField. If there is none it inserts a seed row with `ShowField1 = 0`, then updates the row with the lowest ID. The logic is fine, but the transaction is tied to `DM()`'s callback helper. Other storage code, such as the position records, now includes `storage/Transaction.h`, so I want this file to use the same scoped `storage::Transaction` object. That way every save follows one pattern and early returns read as plain code, not as lambda returns.

With the scoped object I return false straight away if `active()` is false. I keep the early return when the seed insert fails. The update result is joined with `&&` to `transaction.commit()`, so a failed update never commits. Any early exit should probably leave the destructor to roll back, but I still need to confirm that in Transaction's code. The SQL and the values bound to it stay the same. A test should pin down two cases. First, a save on an empty table creates exactly one row that holds the settings. Second, a failing update leaves no seed row behind.